Every check goes through the same per-check setup path: reading inputs, finding the edition's rule, its catalogue and the check's rule, and parsing the seismic grade. Today that path pays for linear table searches and out-of-line calls on every check. It should be cheaper, with results unchanged.

Right now editionRule, checkRule and warningCatalogue each search their constant tables with std::ranges::find or find_if on every call. checkRule also matches both edition and loading. parseSeismicGrade is an out-of-line function, and readInputs and runRule are ordinary templates that the compiler may or may not inline. Because every check walks this path, these small costs add up. The tables are tiny and fixed, so a search is unnecessary if their order is guaranteed. I'll index kEditionRules by the Edition value and kCheckRules by edition times the number of loadings plus the loading. Static asserts will enforce that order, and will also enforce that kCheckRules has exactly one row per edition and loading. That way a reordered or missing row fails the build instead of silently returning the wrong rule.

Indexing is preferable to keeping the search because the order was implicit anyway, and now it is checked. The kLoadings constant of 2 has to match Loading's enumerators, which still needs a look. parseSeismicGrade becomes constexpr in the header, and readInputs and runRule are forced inline. Tests should pin down that each edition and kind still resolves to the same rule and catalogue. They should also confirm that "", "0" and "1" to "4" parse as before and that other text yields nothing.